Several modules each define their own struct for "SQL text plus its bound '?' parameters": Consulta here, and elsewhere SqlCondition, SqlFilter and SqlPiece. These copies drift apart and can't be passed between modules. One shared type should carry a query fragment and its parameters everywhere, including this export's entity and period filters.

Today filtroEmpresa and periodo build and return a Consulta: sql text with a '?' placeholder and the matching db::Value entries in params. filtroEmpresa adds m_empresa only when m_opcoes.consolidado is false. periodo binds dtIni and dtFim in order. Consulta is declared in the export's header next to Escrita, which holds one as its query. Its operator+= that takes another Consulta duplicates what SqlPiece's operator+= does in the annex code, and SqlCondition and SqlFilter in the registry and filter code are probably the same idea again. I'm moving all of them onto one db::Sql type from db/Sql.h, included by this header. I'm not aliasing Consulta, because keeping the old name would keep the duplication alive.

The shared type has to keep the exact behaviour the old one gave. That means sql and params members, both += forms (text only, and text plus parameters), isEmpty, and construction from text alone or from text with parameters. The writers that read .sql and .params, such as cheques, should then only need their declared type changed. Callers that check an empty Escrita::consulta still need a look. Tests should confirm three things: the entity filter stays empty in a consolidated run, the parameters come out in placeholder order after +=, and the existing registry search tests still pass.